The Color parameter only moves in whole-number steps across its -127 to 127 range, so fine colour adjustments are impossible. Brightness already supports fractional values. Color should accept fractional values too, with its range and default kept the same, so users can tune tint precisely.

Params() builds three ParamInfo entries. Brightness is declared as PF_Param_FLOAT_SLIDER with a precision field of 1. Color is declared as PF_Param_SLIDER, which is probably the integer slider type, so the host hands back only whole values between -127 and 127. The fix is to change Color's type to PF_Param_FLOAT_SLIDER. The valid and slider bounds stay at -127 and 127 and the default stays at 0. The next field, which for Brightness looks like precision, stays 0 for Color. I could raise it to show decimals, but first I want to see how the float path reads that field.

Anything that reads Color as an integer value still needs checking. That includes render code, parameter fetching and any flattening or serialization. It probably has to read the float slider value instead. Saved projects that hold the old integer parameter may also need version handling. A test should confirm Color is registered as a float slider with unchanged bounds and default, and that a fractional value reaches the render code without being cut to a whole number.